The pen's BOOK folder sits on a FAT volume. There names are compared without regard to case, and no file can reach 4 GiB. Today 001.VXR on the pen does not count as taking 001.vxr, so a number can be offered, or a book installed, over a name the pen treats as already used. A source of 4 GiB or more is also accepted and copied at length, only to fail. Both cases should be refused up front.

Right now existsInFolder and proposeBookNumber open the BOOK folder and call fstatat with the exact name. On a FAT volume mounted case-insensitively that may already work. Elsewhere, for instance on a test folder or a volume mounted another way, it never matches a name that differs only in case. Going by what stat happens to return ties the answer to the mount, so I would rather list the folder once, lowercase each entry in ASCII, and compare against the lowercased name. The ASCII part matters: the result must not depend on the locale. Listing once also fits proposeBookNumber, which makes up to 998 look-ups. Every entry has to count, including folders and dangling links. A missing folder, or a BOOK that is a link, still holds nothing, and an empty folder string still never means the working directory.

For size, check() currently refuses only with NoSpace when the source exceeds free space. On a large volume a source of 4 GiB or more would get through it. I add a separate TooLarge result past 4 GiB less one byte, and the exit status treats it as a user error. The tests should pin down that 001.VXR and 002.Vxs are taken for lowercase lookups, and that the proposals skip them. They should also truncate the source to exactly 4 GiB and expect TooLarge, but only where free space exceeds that, so the NoSpace check does not fire first.